Escaping text values for XML output is on a hot path when large catalogues are written, and the per-character work in it costs more than it should. Most characters need no escaping, yet each one goes through a multi-way check before the loop moves on. Writing should get faster on long, mostly plain values, and the output must stay byte-for-byte identical.

AppendEscaped walks the value and copies the runs between the five characters it replaces (ampersand, apostrophe, double quote, less-than and greater-than) whole, appending each reference in place of its character. Every character goes through a switch. The switch exits on its default branch for ordinary text, but it is still a compare chain or a jump per byte. When a reference is appended it goes through append(const char*), which measures the literal's length at run time. I want the common case to be a single load and test. So I will build a 256-entry constexpr bool table, indexed through unsigned char so high bytes don't index negatively, and skip any character it doesn't flag. Only a flagged character reaches the switch. There the lengths are passed explicitly, and the last case can be a default because only '>' is left. A memchr-style search would need five separate scans, which is why I am not using one. The parser's value scan is getting the same table treatment, and I'm pulling in <array> for it.

Tests should check each of the five references, including adjacent and leading or trailing ones. They should also cover an empty value, a value with no special characters, and bytes at 0x80 and above passing through unchanged.